ParseComparison in the access SQL expression parser has grown into one long loop that builds quantified comparisons, BETWEEN, IN and IS NULL nodes inline. It is hard to read and change. It should be split into smaller pieces, with parsing behaviour left exactly as it is.

Right now ParseComparison does everything inside its loop. After a comparison operator it checks for ANY/SOME/ALL followed by "(" and builds a Quantified node on the spot. It also builds the Between, InList/InSelect and IS NULL nodes by hand, each branch ending in its own continue. I want each of these constructs in its own private member: ParseQuantified takes left and the operator, ParseBetween and ParseIn take left and the negated flag, and ParseIsNull takes left. The loop then becomes an if/else-if chain that returns left when nothing matches. Each helper has to keep the existing details: begin comes from left, end comes from ExpectClose or from the last argument, FailExpression(m_exprBegin) is called on malformed input, and Deepen is applied. The NOT and the BETWEEN and IN keyword tokens stay consumed in the caller, as they are now. ParsePrimary gets similar helpers declared too (ParseSymbolPrimary, ParseWordPrimary), so that body needs the same split.

Tests should pin down behaviour that must not change. That includes NOT BETWEEN / NOT IN negation, ANY versus SOME both mapping to the "ANY" qualifier, IN with a list versus IN with a SELECT, a BETWEEN with no AND failing, and chained comparisons still looping left-associatively.